When nothing happens, the headless game loop should not keep drawing at the full tick rate. After about 2 seconds without input it should fall back to an idle rate of one frame every 33 ms. While the app is in use, for example while the mouse keeps moving, it should still draw at every tick. The point is to save work when nobody is interacting without making active use feel slower.

RestingApp already records each Rest the loop asks for in mRests, so the existing test can check how long a frame rests before the next tick is due. It does not count how often a frame is actually drawn, and that is what idle behaviour has to be judged by. I will override Present in RestingApp to increment a new mFrames counter and then call CountingApp::Present, which keeps the existing counting intact. Counting presents, rather than inferring frames from the rests, ties the test directly to what reaches the screen.

The new test has two cases. Both drive frames through RunFrames(1, 2), advancing until GameDriver::Clock() reaches 3000 and then 6000, and compare the frames drawn in that window. Starting the window at 3 s keeps it clear of the 2-second idle threshold, so the switch into idle is never inside the measurement. Left alone, a frame costs 2 ms and rests 31, so the 3 s window should hold 91 frames. In the "in use" case, driver.MouseMove(10, 10) comes before every frame, so the app never goes idle and should draw 300 frames, one per tick. Whether the loop already behaves this way, and how input resets the idle timer, still needs a look in the frame-loop code.